Property contexts with many mid-sized values get written as large heaps of nine or more 8 KB pages. One example is a named-property map of roughly 8,100 names, whose ~260-byte buckets all land in the heap. libpff (pffinfo, pypff) misreads these, failing with "unsupported value type". Property contexts should stay small, within a few heap pages, as Outlook keeps them, so that common readers can open the files.

Right now ValueWriter::Place and PlaceStream put every value of up to heap_limit_ (about 1 KB) into the heap, however much the heap already holds. The test ManyPropertiesNeedIndexLevelsAndPages writes 600 values of 300 bytes and checks for more than 20 data blocks. That is about 180 KB, or 23 pages, which is exactly the shape libpff misreads once the heap reaches page 8. The page-size rules do allow big heaps, and libpff reads Outlook's 18-page table heaps. So I won't try to fix page 8's header. I'll cap the total bytes of values a property context puts in its heap at 32 KiB, which keeps it near five pages. After that cap, even small values go to subnodes. Table contexts keep their current behaviour, because the cap is only passed from PropertyContextBuilder::Write. The name map needs no logic of its own, since its buckets are ordinary properties, but I'll document it there.

The test should check several things: more than one page but fewer than 8, the first value is a heap hnid (low five bits zero), the last value is a subnode, and sampled values still read back correctly. Small values already in the heap stay there, and only later ones spill.